The 160x45 terminal-view test for the dashboard's process view opens the kill-confirmation box on whatever row happens to be selected. On a busy machine that process can exit before the "x" key arrives, so no question is asked and the test fails for reasons unrelated to the UI. The test should ask to kill a process the test itself owns and keeps alive. It should confirm that escaping the box leaves that process running, and that leaving the search lists every process again.

Right now the test checks the process view's layout, including that the second row is selected and the footer hints read correctly. Then it types "x" and expects "┌ CONFIRM KILL ─". The selected row belongs to some arbitrary system process. If that process ends between the screenshot and the keypress, the view has nothing to kill and no box appears. That is a race on a shared machine, not a bug in the TUI.

The fix I want is a process the test controls. The `tui_e2e` helpers for renamed sleep processes should give me one with a name unique to this run, built from a prefix plus `getpid() % 100000` so parallel runs don't collide. Construction starts it and destruction probably cleans it up. Before pressing "x" I search for it with "/" plus its name and wait for "(1 match)". I press Enter and check that the selected row marker "│▸ " sits on its name, so the kill target is certain. I choose search over arrowing down to the process because its position in the list depends on the sort order and on other processes, which is exactly the instability I'm removing. I keep the layout assertions before the search so they still run against the unfiltered list.

After Escape closes the box, I assert `victim.running(0)` so cancelling is proven not to kill anything. Then I leave the search with "/" followed by Escape, and wait until the " / name" search indicator is gone. The later part of the test, which applies a filter with "3" and checks titles and tabs, should then start from the full list as before. I still need to check that "/" then Escape really clears an applied search rather than only closing an empty prompt.